The one-line function bodies in the dialog shorthands (Dialogs, MsgBox, ShowModal) don't match the formatting used elsewhere. Some lines also run past the line-length limit. Reformat so the source follows the project's formatting rules and formatter runs produce no churn. Behaviour must not change.

Right now Dialogs, MsgBox and ShowModal each put their body on the same line as the signature. InputBox, just below them, already spreads its body over several lines. The MsgBox line is also long. This looks like a pass of the project's formatter with a narrower column limit that no longer allows short functions on one line. The companion header and the benchmark file are being wrapped the same way: the MsgStyle enumerators go one per line, and long string literals and loops are split. So I'm doing this as a formatting-only pass, not a hand edit of a single spot.

Each function keeps the same signature and body. Dialogs still dereferences current(), and the three shorthands still forward their arguments unchanged. Nothing can behave differently, so I don't need a new test. The existing build and test suite compiling and passing, plus the formatter's check reporting this file as clean, is enough confirmation.